The fake parallel-port test fixture manages its own scratch directory. It holds a mkdtemp template string, calls mkdtemp in SetUp, asserts on errno, and calls remove_all in TearDown. It builds paths by string concatenation. This is boilerplate that other tests probably repeat, and it is easy to get wrong. The fixture should get a self-cleaning temporary directory from the shared test support code instead. The tests' behaviour must not change: the probe's runtime directory, the log file and the scratch file all stay inside that directory.

Today FakeParport keeps `dir` as a std::string built from temp_directory_path() plus a glowtern-parport-XXXXXX template. SetUp fills the template with ::mkdtemp and then sets `log` to dir + "/port.log". TearDown removes the tree. The probe helper forks, points XDG_RUNTIME_DIR at `dir` so the child sees no user light panel, and exec's the binary with dir + "/f" as the scratch path. None of that is specific to this test. It is just lifetime management of a temporary directory, and it belongs in the shared support header, tests/support/temp_dir.h, which I need to include.

I replace the member with a testing::TempDir. I take XDG_RUNTIME_DIR from dir.path() and the scratch argument from dir.file("f"). Both are temporaries used within the full expression that makes the call, which keeps them alive until it ends, so calling c_str() on them is fine there. `log` becomes a const member initialised from dir.file("port.log"). That only works because `dir` is declared before `log`, and members are initialised in declaration order, so the order of those two declarations must stay as it is. SetUp and TearDown go away completely. I need to check that TempDir creates its directory in the constructor, removes it in the destructor, and reports creation failure itself, because the ASSERT_NE on mkdtemp is no longer here to do that. The directory name no longer carries the parport prefix. That is cosmetic unless TempDir takes a name.

No new test is needed. The existing FakeParport cases already run the probe with and without the log variable and with the failure modes, so they show whether the paths still resolve. What matters is that they still pass, and that no stray glowtern directories are left behind in the temp area afterwards.